The benchmark file carries two hand-written markup escapers that are almost line-for-line copies. One is used by the raw HTML loop and escapes quotes. The other is used by the raw docx string loop and leaves quotes alone. Keeping both means any fix to one has to be remembered in the other, and a reader has to diff them by eye to find the single real difference. I want one escaper that both raw loops share, with the quote handling made explicit. The text each benchmark produces must stay exactly the same, so the timings stay comparable.

Right now `escapedHtml` maps `&`, `<`, `>` and `"` to entities. `escapedXml`, further down beside `RawDocxStringLoop`, does the same for the first three and copies `"` through unchanged. Each is called from exactly one place: `RawHtmlLoop` builds `<td>` cells and `RawDocxStringLoop` builds `<w:t>` runs. The only real difference is quote handling. That difference is legitimate, because an HTML cell gets `&quot;` while WordprocessingML text content does not need it. So it belongs in a parameter, not in a second copy of the loop.

I'll keep one function, `escaped(s, quotes)`, near the HTML loop. The docx loop comes later in the file and can see it there. In the switch, the `"` case emits `&quot;` and breaks only when `quotes` is true. Otherwise it falls through to `default` and appends the character as-is. I'll mark that with `[[fallthrough]]` so the compiler doesn't warn and a reader sees it is deliberate. I could have had the XML path call the HTML one and then undo the quotes, or used two small wrappers. But a bool at the two call sites (`true` for HTML, `false` for docx) is the least code and shows the difference directly. A short doc comment will record why cell text skips quotes. Apostrophes are left alone in both paths, as they are today.

Nothing else should need to change. Both loops keep their empty-cell handling: `&nbsp` for HTML, and no run at all for docx. The output should be byte-identical to before. A quick check is to escape a string holding `&<>"` both ways. With quotes on it should give `&amp;&lt;&gt;&quot;`, and with quotes off it should give the same but with a literal `"`. The benchmarks' output sizes should also not move.